JP2 files whose header boxes cannot be right are handled inconsistently today. A channel definition box that describes a channel twice, or gives one a type the format reserves, is still believed, so components can take the wrong roles. An image header box whose bit depth or component count the code stream contradicts is also believed. Such files should be shown as their code stream says, as opj_decompress shows them, and reported as damaged. A header whose width disagrees with the code stream should be refused with the decoder's own reason. A sound file, with its alpha channel first, must stay undamaged.

Today the JP2 header reading keeps `ChannelDefinitions` with only `present`, `colours` and `opacities`. Nothing records that a box broke the rules, so a `cdef` box that names a channel twice or uses a reserved type still decides which component is opacity. The image header box is not read for its own claims at all. `CodeStreamAllowed` drops each component's Ssiz byte and then computes the picture's width and height from the SIZ marker. That leaves nothing to compare an `ihdr` bit depth, or a `bpcc` box, against.

I'll make `CodeStreamAllowed` keep each component's Ssiz byte in `PictureSize` next to the size. I'll also add an `ImageHeader` that holds the component count, the BPC and, when BPC is 255, the `bpcc` bytes. A `cdef` is contradictory when an entry names the same channel twice or uses a type other than colour, opacity, premultiplied opacity or unspecified (65535). Such a box gets an `ignored` flag, and the components then take their roles by count: a fourth beyond the colour channels is opacity, and a fifth means none is. When the header's depth or count disagrees with the code stream, the header tells us nothing. Either case sets `damaged` on `Jp2Header`, and the loader reports that through `IsDamaged`. I'm not refusing these files outright, because the code stream alone describes a picture fine and opj_decompress shows it. A width or height mismatch is different: OpenJPEG itself rejects it, so that case should keep refusing with OpenJPEG's wording, "Error with SIZ marker: IHDR w(40) h(24) vs. SIZ w(38) h(24)".

The edge cases all need care. With BPC 255 the per-component depths come from `bpcc`, and a `bpcc` whose length doesn't match the component count should probably count as a contradiction too. A `cdef` that lists one more entry than there are components also has to be caught. A valid file with its alpha channel first must still follow its `cdef` and must not be flagged. I still need to check how the damaged state reaches `GetLastError`, and confirm that existing JP2 fixtures with ordinary boxes keep coming out undamaged.

Tests go in two places. The refusal table gains an `ihdr` width mismatch with its exact message. A new table of fixtures covers the alpha-first file, a channel described twice, a reserved type, six definitions for five components, and `ihdr` files with the wrong depth and the wrong count. Each must load, report `IsDamaged` correctly, give `VXIMAGE_DAMAGED_TEXT` when damaged, and match a reference PAM pixel for pixel.